The solver tests have no case where every solution has to send water through the same fire twice. Without one, a regression in how the solver handles revisiting a cell could go unnoticed. That regression could be in the exhaustive count of solutions, in the search for the fewest pieces, or in verification. We want a small board whose answers are known by hand and pinned exactly, including the case where one piece too few leaves no solution.

The existing solver tests, such as the one about verification refusing what the tray or board cannot hold, do not exercise a route that passes one fire twice. That is where counting could go wrong. The solver might mark the fire as done on the first pass and prune the second. It might count the same placement twice. Or the fewest search might cut a branch too early. So I design a board by hand. With Level(3, 0, 0, 42, 2, ...), the source at 42 faces the fire at 43. The fire at 83 is walled in left and right by hazards at 82 and 84, and columns 2 and 4 are blocked at rows 5 through 8.

Water can reach 83 only in two ways. One is down column 3 after going back through 43: up, west along one of rows 0 to 3, then down, which gives 6 columns times 4 rows, 24 ways. The other is up column 3 from row 9 via one of columns 5 to 9, 5 ways. That makes 29, and all three elbows are needed.

The test asserts kSolved and a count of exactly 29 from Count. It checks that VerifySolution accepts the counted solution. It checks that SolveFewest returns the whole tray of 3 pieces, which also verifies. Finally, it checks that the same board with only two elbows comes out kUnsolvable. That last check guards against the fewest search finding a false shorter route.